Two things are missing on processors with AVX-512. First, GELU32 stops at the four-wide AVX path, so AVX-512 machines never get a wider GELU. The wider path must still give the exact bits of the plain form, as the header promises for every form. Second, the AVX-512 MulNT is poorly suited to very few rows of A, which is the common decode-time case. There it copies A and broadcasts it, leaving most lanes idle. Both should be faster on AVX-512. Results must stay identical to the existing forms to the bit, and the tests must cover the new paths.

Today GELU32 dispatches only between GELUAVX32, when AVX2 and FMA are present, and GELUScalar32. The header promises that every form gives the same bits as the 64-bit computation rounded to 32. The GELU tests pin that promise for the AVX form alone. One test compares GELUAVX32 against GELUScalar32 over dense random values plus special cases. The other checks GELU32 in place on every length up to 9, with a sentinel 42 past the end. I am adding an AVX-512 GELU form, GELUAVX51232, wrapping avx512::GELU32 with the same GELUExact32 fallback, and making GELU32 prefer it when AVX-512 and FMA are present. Once that happens, the "chosen" path on such machines is no longer the AVX one. That means the AVX form would lose its in-place and partial-block coverage unless I test it explicitly.

So in the test file I want a small helper that lists the vector forms this processor can run. I will give it a function-pointer alias matching the span signature, and each entry gets a name for messages. AVX is listed when AVX2 and FMA are present, and AVX-512 when AVX-512 and FMA are. The bit-for-bit test loops over these forms against GELUScalar32. It keeps the cap of five detailed failures per form and puts the form's name in every message and in the final count check. The skip on missing AVX2/FMA stays. A machine with AVX-512 but no AVX2 is unlikely enough that I will not special-case it.

For the every-length test I append GELU32 as "chosen" to the vector forms and run the same loop over each. The loop covers n from 0 up to the list size, checks that values match want, and checks that the sentinel is untouched. Lengths up to 9 cover the partial last block for AVX's four lanes and more than one block of the AVX-512 form's eight. Masked stores past the end are exactly what the sentinel catches.

The other half is MulNT. The AVX-512 kernel copies A and broadcasts it across panels of B. For n up to 8 I add a narrow road that puts the lanes over the rows of B instead. It loads a block of B rows, transposes them in registers, and accumulates each row of A's broadcast value times the position register. This keeps the sums in increasing position order, so results match the panel road to the bit. An alternative is to keep the panel kernel and shrink its blocks for small n, but that still wastes most lanes on broadcasts of so few rows and still copies A. The narrow road reads B once in its own layout.

Its edge cases are a partial last block of B rows, handled with zero registers in place of the missing rows and a masked store. A partial last run of positions is handled with a load mask and a shorter add loop. The existing large-shape test doesn't reach this road, because its smallest n is 11. I will add a shape {4, 37, 300}. m = 37 leaves a partial block of B rows for both 16-float and 8-double lanes. k = 300 leaves a partial run of positions for both lane counts. The test comment should say that up to 8 rows of A go through the transposed road.

Outside the tests, the header declaration and comment need updating for the new GELU form. The benchmarks should gain an AVX-512 GELU case, skipped without AVX-512/FMA, and GEMM sizes with n of 1, 8, 12 and 16 to show the narrow cutoff.